The band-set mailbox handing band sets to the audio thread can report the wrong "apply immediately" flag under concurrent posting. A set can be taken as immediate only because an unrelated immediate post is in progress, and that immediate set can then arrive later as a glide. Each set should carry its own immediate intent, and a superseded pending immediate set should pass that intent on. This must stay lock-free and allocation-free.

Today post counts immediate sets in a separate `immediatePosts` counter before exchanging its slot into `latest`, and take compares that counter with the consumer-only `immediatePostsSeen` after grabbing `latest`. Because the counter and the published index are two separate atomics, take can run between a poster's increment and its exchange. It then marks whatever older set it grabbed as immediate and records the count as seen. When a ramped set supersedes the real immediate set before the next take, take finds no change in the count and delivers it as a ramp. The flag attaches to the wrong set.

I'll drop the counter and pack the flag into the one word that names the pending slot: the index in the low bits, an immediate bit above them. A poster reads the pending word and, in a compare-exchange loop, sets the bit if its own set is immediate or if the word it is replacing carried the bit. So inheritance and publication happen in one atomic step, and take just exchanges the word for none and copies the bit into `dest.immediate`. If take wins the race, the CAS retries against none and nothing is wrongly inherited. Slot indices must fit the mask, so I should check that `numSlots` stays within it. post may now retry the CAS, but it never waits on another thread, and the header comment should say that. Tests should check that an immediate post always arrives immediate, alone or after being superseded, that a plain ramp is never reported immediate, and that the mailbox still allocates nothing after warm-up.